Several files in the route and DNS code and their tests do not match the project's clang-format style. The hand-aligned IpRoute initializers, the wrapped argument lists and the trailing comments on the adapter-name table all differ from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these lines and muddies unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or tests do.

This test file has three spots the formatter lays out differently. In RouteRules.RowsToDelete, the row lambda builds an IpRoute with hand-spaced columns that are not the formatter's bin-packing. In RouteWire.MalformedRowsAreNotRead, the changes array breaks after two raw strings when three fit within the column limit. In DnsRules.AdapterNames, the two UTF-8 adapter-name entries have their trailing comments aligned as if the literals were wider, probably counting bytes rather than display columns. The same kind of drift appears elsewhere in the route serialization code, the helper proxy tests, the route family tests and HelperIpHelper's change calls. So the fix is one formatter pass over every affected file, not edits to this file alone.

I run the formatter and keep its output as it is. I do not hand-tune the alignment, because the next run would only undo it. Nothing semantic moves. The IpRoute field order, the malformed JSON inputs, and the 15- and 16-byte adapter names with their expected results all stay the same. The byte-count comments keep their wording and lose only padding. I have to check that no string literal, and in particular none of the é names, gets altered in encoding. No new test is needed. The existing RouteRules, RouteWire and DnsRules tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.